Stepping through a dataset with a tag's order set is slow. The records come in index order, so each step jumps to some other place in the file and waits on memory. Walking an ordered dataset should run closer to the speed of a walk in physical order.

Today Dataset::Next walks forward from PositionOf(m_recNo) + 1. When a tag order is active, it maps each position through (*order)[pos] and reads view.Record(r)[0] to skip deleted records. In physical order the records are read one after another, and the hardware prefetcher keeps up. Under an order the record numbers jump around the mapped file, so nearly every step misses cache or faults a page, and the loop stalls on every read. The fix I suggest is to issue a __builtin_prefetch for the record a fixed distance ahead, (*order)[pos + kReadAhead], while checking the current one. I'd set the distance at 12. I won't do any batching or copying, because the mapped view is already the data.

The hint only goes in when an order exists, since the physical walk doesn't need it. It is guarded by pos + kReadAhead < n so the loop never indexes past the order. Near the end of the order no hint is issued, which is harmless. A prefetch cannot change which record Next lands on, so a test only needs to confirm that an ordered walk still skips deleted records and visits the same sequence. The speedup itself is a measurement, not something a unit test can check.